When one window holds several frequency hoppers, such as a Bluetooth voice link, a data link and an FHSS phone, the analyser merges them into one unknown hopper or lets the voice link hide the data link. Under the refined rules each should be reported as its own device. The analyser also needs evidence that pulses really hop across the band.

Today the hopper analysis has no way to tell, from the pulses tagged in a window, whether a data link is present alongside voice. It also cannot tell whether a class of tagged pulses actually hops or just sits in one part of the view. A voice link never sends packets longer than one slot. So I count Bluetooth-classified pulses whose duration exceeds BT_SLOT_US, and any such DH3/DH5 packet proves a separate data link. For spread, I build a per-bin histogram of pulses of the given type. I slide a 14-bin window (a quarter of the view) across PULSE_PROFILE_BINS, and I call the pulses spread only if the densest window holds at most half of them.

I declare both helpers in the header so the announcement logic can use them under hoppers_announced_separately. Edge cases: with zero tagged pulses the spread check returns false, and out-of-range bins are skipped. Tests should cover one pulse exactly at the slot length (not counted), a cluster inside 14 bins (not spread), an exact 50% share (spread), and a mix of voice and DH5 packets in one window.